The level editor and the records window both swallow Esc, so a keyboard user cannot leave them without the mouse. In the editor, Esc should close the window the same way the Close button and the title bar do: it should ask about unsaved changes, and answering No should keep the board. The editor also gives no sign that a save worked. It should briefly show in its title which file was written, then go back to its plain title.

Right now Form2::keyPressEvent accepts Esc and does nothing, and the comment says the editor has no Cancel button. Form3 has the same override. I don't want Esc to fall through to QDialog's default reject, because that would skip the unsaved-changes question. In the editor I can route Esc to core_.Command3_Click(), the same path the Close button uses. That way the question comes up exactly once, and No leaves the board alone. For Form3, dropping its keyPressEvent override is probably enough: the default reject goes through done(), which already calls StopEverything(). The QKeyEvent include can go with it. The existing tests that assert Esc does nothing have to flip. The close-button test should loop over button, title bar and Esc, and the Form3 test should expect the window to be hidden after Esc.

For the save notice, the core probably needs a new ShowSaved(path) hook on EditorView, which Form2 implements. It appends " — карта сохранена: " and the path to the title and starts a single-shot QTimer, savedTitle, that restores the plain title after kSavedTitleMs. The plain title goes into a kTitle constant so both places use the same text. I'm making the timer a member so the test can shorten its interval. The test should check the exact title after saving to pole3.txt, then wait for the plain title to come back.